When a local data update fails with an unexpected exception, the user is often told the wrong thing. An exception during the package request or download step still produces the "local data" error message instead of the network error message. Also, if the import itself throws, for example on a damaged file or when memory runs out, the downloaded package file stays on disk even though a later run has no use for it. The message should match the step that failed, and a package whose import threw should be cleaned up.

In `UpdateLocalData` the message for a `std::exception` is held in `store_failure`. It starts as `kLocalDataErrorText` and only becomes `kImportFailedText` once the import step begins. Everything in between keeps the local-data text: getting the request serial, requesting the package, and downloading it. So a stray exception during the network part reports a local-data problem. A separate catch before it already answers with `kUpdateCancelledText` or `kUpdateNetworkErrorText`, but that only covers whatever that clause catches. I plan to keep one variable tracking the current step's message, renamed `step_failure` because it is no longer only about the store. I set it to `kUpdateNetworkErrorText` as the request step starts, so the query-local step keeps its current text and import keeps `kImportFailedText`.

The second gap is cleanup. The comment after `ImportPackage` says a refused package is of no use to a later run. An exception thrown out of `ImportPackage` skips that handling, so the file is left behind. I want the generic catch to delete it. That means hoisting `package` out of the try block so the handler can see it. It also needs an `importing` flag, because the handler should only delete once the import step has started. Before that point the path may be empty, may not be assigned yet, or may belong to a download the earlier code still manages. I use `DeleteFileForce` for the removal. I still need to check that it tolerates a file that is missing or locked, and that it matches how the refused-package path removes files.

A test should pin down three cases. An exception thrown in the request or download step reports the network error text. An exception thrown by `ImportPackage` reports the import-failed text and leaves no package file behind. An exception in the query-local step still reports the local-data text.